The formatting across the sources is inconsistent. Pointer and reference markers sit against the name in some headers and against the type in others. Short functions are collapsed onto one line in some places and spelled out in others. Some long expressions are wrapped by hand in ways the formatter would not choose, and trailing comments in initializer tables are not aligned. I want the whole tree to match one formatter style, so that later functional edits give clean, reviewable changes and no one has to reformat by hand. Behaviour must stay exactly the same.

In the command-building file, every small command builder except sweepCommand is written as a one-line body: tuneCommand, levelCommand, responseCommand, resetCommand and identifyCommand. The two-byte branch of frequencyCode splits its ternary over three lines with hand-aligned continuations. Elsewhere the style drifts the same way. Conversion headers and sources attach & and * to the parameter name. The clock functions and ticksSince are one-liners. A switch case in applyResetBytes is expanded over three lines. The frequency test table's trailing comments do not line up. The cause is probably a formatter configuration that changed, or was never run over everything, so each file shows whichever habit its author had.

I'm fixing this by running the project formatter over the tree, not by editing files by hand. Hand edits would drift again at the next commit. The configuration I apply puts pointer and reference markers on the type, never merges a function body onto its signature line, allows short case labels to stay on one line, and aligns trailing comments. Those settings produce each of the changes above, including the LocalTime constructor list being broken one argument per line and the struct's field comments being realigned. In frequencyCode the ternary is simply re-broken after the equals sign. The static_cast, the 0.4 factor and the division by 25 stay exactly as they are, and so do the clamping of a 0xFF low byte to 0xFE and every byte in the command arrays.

No logic changes anywhere, so there is nothing new to test. The existing suite should pass unchanged and acts as the check that reformatting touched only whitespace and brace placement. The FrequencyCode cases pin down that path, including the 0x13FF code whose low byte becomes 0xFE. I'll still build everything, because a reflow around a macro or a raw string can occasionally change meaning. Any file I don't have open still needs a pass through the formatter so the tree ends up consistent.